The red "关闭" close-button cross is drawn inside the help-picture code, beside the help window's Chinese dialog fonts, so other windows can't reuse it without pulling in help-window code. Make the cross a general piece of the application's shared artwork.

Today CloseButtonGlyph lives with DrawHelpPicture and is declared in the help-picture header, which describes it as the help window's close button. It has nothing to do with the help picture. It is an 18-pixel red circle with a white cross plus a grey form for the disabled state, built as a QIcon. The Artwork namespace already gathers small painted glyphs like RefreshGlyph, EllipsisGlyph and the person icons, so that is its natural home. I am moving it there unchanged rather than making a new header for one function. The drawing stays the same, so the look does not change.

The font helpers, CjkFontFamilies and DialogFont, are leaving the help-picture file too, and TForm4 switches to TahomaFont(11). In TForm4 I need to include the artwork header and qualify the call as Artwork::CloseButtonGlyph. Any other callers of the old free function still need a look. A test should check that the icon gives an 18×18 pixmap in both the Normal and Disabled modes.